The shadow and font editors no longer use spin edits for their numbers. Each number is now a plain edit box with up-down arrows beside it. Their tests still look up spin edits, so they no longer match the forms.

The tests should follow the new controls:
- The shadow editor's size boxes and their arrows stay disabled until the shadow is made visible.
- Typing into the edit boxes still reaches the shadow and the font.
- Clicking an arrow also changes the value by one step.

Otherwise a stuck or disconnected arrow would go unnoticed.

These tests look up each numeric field as a TSpinEdit by name: Edit1, EVertSize and EShadowTransp in the shadow editor, ESize and EInter in the font editor. They type text into those fields and check the shadow or font. In the shadow editor they also check that Edit1 and EVertSize are disabled before CBVisible is clicked, and that Edit1 is enabled afterwards. The editors now build each number as a TEdit with a TUpDown next to it. So Part<TSpinEdit> with these names no longer finds the right control, and the spin-edit include is stale. The tests need to switch to Edit.h and UpDown.h.

The simplest fix would be a type swap from TSpinEdit to TEdit, since the edits keep their names. That only covers half of each field, though. The arrows are separate windowed controls. Their enabled state and their link to the edit are exactly what could break in this conversion. A spin edit enabled or disabled as one unit. Now the editor has to switch the edit and its up-down together, and it could easily forget one.

For the shadow editor, I check the edit and its arrows together. I loop over Edit1, UDShadowSize, EVertSize and UDShaVert as TWinControl, and stream the name into each expectation so a failure says which control is wrong. I check them disabled before CBVisible and enabled after it. The old test only checked Edit1 as enabled afterwards, so this is stricter.

For the shadow editor I also want one arrow click to reach the model. I type "-2" into EVertSize and then click UDShaVert downward, and the existing expectation of VertSize -3 stays. That catches three things at once. The up-down must accept a negative position. It must pick up the typed value instead of stepping from a stale position. Its change must be written through to the shadow. EShadowTransp and Edit1 keep their typed values, 40 and 7.

For the font editor I type 14 into ESize, click UDSize upward and expect 15. This pins the same text-to-position sync for a positive value and shows the step is one. EInter keeps its "-2" through plain typing. The dialog-cancel test only needs its ESize lookup switched to TEdit, because the point of that test is the revert, not the control.

I rely on an edtest::ClickUpDown helper that takes the up-down and a direction flag. I still need to check it exists in the editor test support, or add it, and that it fires the editor's change handler the way a real click would. If it only moves Position without the notification, these expectations would pass or fail for the wrong reason.

The shape, annotation and back-image tests need the same kind of change. In their loading checks they read GetText on the edit and Position on the up-down instead of Value, and they check the paired up-downs' enabled state.